When a passage contains an ampersand, the display does not show it as written: the "&" disappears and the character after it is underlined, as if it were a menu shortcut. Passage text should appear exactly as it stands in the file, with every "&" visible. Quotations and prose often contain ampersands, and silently changing them misrepresents the text.

Passages are probably drawn through DrawTextW, since the tab test already hooks that import and restores realDrawTextW at the end. Phrases go through TextOutW, which does not treat "&" specially. DrawTextW, unless told otherwise, reads "&" as a mnemonic prefix: it drops the ampersand, underlines the following character, and turns "&&" into a single "&". That is the bug. The fix I favour is to pass the no-prefix flag to every DrawTextW call that handles passage text. I prefer that to doubling each "&" before drawing, because the flag leaves the text untouched and cannot miss a case. I still need to check whether layout measures text separately, for instance with a calculate-rectangle call, and make sure it uses the same flags. Otherwise the measured box and the drawn text would disagree by one character wherever an ampersand appears, and wrapping or shrinking could go wrong. A doubled "&&" and a trailing "&" should then come out literally too.

The test extends the existing tab test, whose comment I'll widen to say a passage's characters are drawn as they stand. It shows a one-line passage "a+b" and then "a&b", captures the ink box for each, and expects the two widths to match within 2 pixels. This relies on the passage font being fixed-width, so that a hidden ampersand leaves the second line visibly one cell narrower.